The export writer cuts numbers to 15 significant digits (7 for a Single), so a computed value such as 0.1 + 0.2 is written as "0.3". After import it becomes a different double, and large Currency amounts lose digits. Every Double, Single and Currency value should be written with the shortest text that reads back as the very same value. A memo can also hold a line that the reader takes for the end-of-memo marker. The memo then ends early and every later line shifts. Such memos must be detectable and correctable before writing.

Today `decompose` asks `std::to_chars` for the shortest form that reads back as the same double, or the same float for a Single. When that form has more digits than `maxDigits`, it formats again in scientific form rounded to `maxDigits - 1` decimals. `formatNumberOfType` passes 7 for a Single and 15 otherwise. That rounding is the whole problem. 0.1 + 0.2 comes out "0.3", 1.0/3.0 comes out with 15 threes, and 123456789012345678.0 loses its last digits. The importer then stores a neighbouring double, not the one Access had.

The fix is to drop the cap and keep the shortest round-trip digits. A fixed 17-digit precision would also round-trip, but it would turn a typed 0.1 into "0.10000000000000001". The shortest form leaves any value typed with up to 15 digits (7 for a Single) written exactly as typed. Only values that need more than 15 digits (7 for a Single) gain digits, so `maxDigits` and the second `to_chars` call can go. The plain-versus-exponent decision stays on `kSmallestPlainExponent` and `kLargestPlainExponent`. The extremes then read "1.7976931348623157E+308" and "5E-324". Currency arrives as a double, so its largest value prints as "922337203685477.6": those are the digits of that double. A Single of 16777217 is already the float 16777216, and that is what should be written. The header comment on encodings still describes the 15/7 limit and has to be rewritten. The old `formatNumber(value, significantDigits)` entry point may no longer fit either, and its callers need a look.

The memo issue comes from how the reader splits lines. A line ends at LF, at CR, or at CR LF. If any such line of the memo, once converted to Windows-1252, equals the marker bytes, `readMemo` stops there. The rest of the memo then spills into the following fields. The check has to split exactly the way the reader does. It converts the text with `utf8ToWindows1252`, walks the lines, and compares each one to the marker converted the same way. Conversion matters because a character Windows-1252 lacks becomes "?", and the marker contains a "?". Every non-ASCII character becomes one byte, so the ASCII run "FINE MEMO" must appear literally in the UTF-8 text. Searching for it first lets most notes skip the conversion entirely.

The edge cases follow from that splitting. CR CR LF ends the marker line at the first CR. A lone CR between lines counts as a line end. The text after the last line end is still a line, because the writer's own CR LF closes it. A marker inside a longer line, or followed by a blank or a tab, or in lower case, does not match. Next to the detector I want a function that drops the offending lines, so a caller can write a memo the reader will take back whole.

The number tests should pin the new expected strings for the computed values, the extremes, and Currency at full precision including "-.0001". They also keep the typed-looking ones unchanged, such as "123456.789" and "10.01", and keep NaN and infinity as Null.

For the memo, each case should check three things against the real reader. It writes the memo and then a line "dopo", reads the memo back, and confirms "dopo" is misplaced exactly when the detector says so. The cleaned memo must always leave "dopo" in place and must no longer be flagged. A memo that is not flagged must come back from the cleaning unchanged.